Saving and loading documents through the archive is slower than it needs to be. Every value written or read makes a call out of line on the stream, even when the stream is just a growing block in memory or a view over bytes already loaded. Storing goes value by value the same way when the output goes to a file. Large documents are hurt most. The archive should handle the in-memory case directly and let file output start reaching the disk early, so that a later sync has less to wait for. Bytes, values and failures must stay exactly the same.

Today MemoryStream::Write is defined out of line, and MemoryView offers only the general Read, so each fixed-width value the archive stores or loads goes through a virtual call on the stream, plus a further call inside it. The archive is being reworked to keep a pointer to a memory stream or a memory view when it has one and to work on it directly. The stream classes need to support that cheaply. For writing, the common case is appending at the end with capacity already reserved. I put that case inline: when m_pos equals the size and n fits in capacity() minus size(), the bytes are inserted at the end and the position moves on. Everything else goes to an out-of-line WriteElsewhere, which should keep the old Write behaviour (overwrite after a seek, growth, gaps). The old Write body becomes that function, probably unchanged.

For reading, MemoryView gains Take(n), which returns a pointer to the next n bytes in place and advances, or returns null and leaves the position alone when fewer remain. The check covers m_pos being past the end, since Seek allows that, before it subtracts. If Take fails, the archive falls back to the stream read, so short-read errors are still raised at the same place with the same cause.

ByteStream also gets a virtual StartWriteback(offset, n) that does nothing by default, so File can begin disk writeback for a finished range early. A pass-through wrapper has to forward it. Tests should store and load the same script of values in place, through a pass-through stream and through the block writer, and compare the bytes, the values read back, and the failures at equal positions.